When an NTFS volume is rebuilt from MFT hits and its MFT lies in more than one piece, files whose attributes outgrew one record lose their extension records. The rebuild looks for those records only beside the base record. They should be found wherever the MFT actually puts them, so that such files come back whole.

Today BuildNtfsVolumeFromMftRun builds a volume from a run of record hits and a given start and cluster size. When a record's attribute list names extension records, FileRecordFromListedHit looks for them where a contiguous MFT would hold them, offset from the base record's LBA by the difference in record numbers times the sectors of one record. It keeps one only when the record number matches. For a fragmented MFT that offset points to the wrong place, so the join fails and the data runs held in extension records are lost. I'll give the header declaration an optional DataExtentList mft, defaulting to empty so existing callers keep their behaviour. It is passed through StoreRunRecords, and the source reads by number through the MFT's runs whenever the list is non-empty. It keeps the contiguous guess otherwise. Either way the record-number check stays.

The header needs core/dataextent.h, and the comment should say what mft is for. The caller that knows where the MFT lies still needs a look, probably the path that votes the start and cluster size. That path can probably place the pieces from record 0's runs, or from the mirror's copy when record 0 was not among the hits. Runs that don't put record 0 where it actually lies should place nothing. A test should check that two pieces become one volume, that the mirror's copy is enough, and that mismatched runs give a separate volume.